Help is weak in the suite today. It opens pages in an external program. Context 0 shows nothing at all. English users are sent through a generated link page. F1 does nothing in most dialogs. Pressing F1 in any dialog should open the help window beside it, at the right page in the interface language. A control with no page of its own should fall back to the contents, so users always get guidance.

Right now ShowHelp returns early when the context is 0. Otherwise it resolves a file page through HelpPageForContext. For English users it rewrites template 900 into page 901 through EnglishLinkPage and ReplaceInFile, then hands the result to OpenDocument. It ignores its window argument. The context is read from the literal "HelpContext" property of the focused widget or its ancestors, but most dialogs never set that property or bind F1 to anything. I plan to switch to HelpUrlForContext and show the URL in a HelpWindow tied to the caller's window. That lets the index supply the language-specific page and makes the English link-page detour unnecessary. When the URL is empty, the context is not Contents, and the index did load, I fall back to HelpContext::Contents. A file that does not exist still produces report 502. My new header comment says an unreadable index is reported as 501; that report probably comes from inside the help index code and still needs a check. ShowHelpForActiveControl should pass the focused widget's own window, or the active window when nothing has focus.

To avoid repeating the property name and shortcut setup in every form, I am adding a shared HelpContextProperty constant, SetHelpContext, and InstallHelpKey. InstallHelpKey binds QKeySequence::HelpContents to the active-control lookup. Each dialog then calls it after translation with its HelpContexts.h constant, and the main window's contents menu uses HelpContext::AddressBook instead of the bare 1. Tests should pin down several things. A child without its own context inherits the window's context. An unmapped context opens Contents. Context 0 opens Contents too. A missing file reports 502 and opens no window.